Several things in the main window go wrong or are missing. If the unit is unplugged while a log read, configuration read or write, or log clear is running, the progress bar stays up and the controls stay locked. Nobody is told what was cut or what the unit may now hold. A late result can still change the list or the edits. The title names neither the site nor stays consistent with an outside addition. The alignment meter does not start on the site's transponder. The firmware update sends a file without first showing what it will write. All of this should behave properly and be covered by tests.

Today `OnProgress` shows the bar for any value from 0 to 999, whether or not the job behind it still matters. When the unit goes away mid-job, nothing in the window ends that job from the user's point of view. The bar stays up, the operation panel may stay disabled, and whatever the worker hands back later can still land in the log list or the edited configuration. I want the unplug to end the job at once, with three effects. The bar is hidden and later progress reports are ignored. The controls come back. Exactly one critical box opens, starting "The unit was unplugged during "<job>"." and saying what the unit may hold, with a different message for each of the four jobs. The job's late result must then change nothing: not the log rows, not the edited city name, not the modified flag, not the flash.

To test this I need the job to still be in flight at the moment of the unplug. The simulated unit answers too fast for that. So I put a gate on the worker first: a call that waits on a shared future, and returns a promise the test opens later. The real job then queues behind it, so it is running or waiting when `onDeviceRemoved` arrives. After opening the gate, a drain call that only sets a flag tells me everything queued has run and reported. Then I can check that nothing more was shown. I also feed a progress value before the unplug and another after it, to pin down that the bar appears and then stays hidden. The test plugs the unit back in and waits for the firmware box to fill. Then it checks that the panel is enabled and the bar is still hidden. On the Log tab, a fresh read gives the same number of rows, and still only one box was shown.

Next is the title. It is now "<source>[*] - <program>", and any title set from outside replaces the program part wholesale. I am changing it to "<source>[*] - <site> - <program>". Parts that are unknown are left out. The single modified mark goes on the first part shown. The site is the city, or the unique id when the city is empty. Something like " (simulated unit)" appended from outside has to stay after the program name and must not swallow the composed title. The test goes through each stage in turn: nothing read, an outside suffix, an edit, a device read, a city edit, then saving to a text file. The file save runs behind the device jobs, so that step needs a timed compare. Clearing both the city and the id leaves no site part. The test also checks for a single asterisk and that "unknown" never appears.

The alignment meter has to be a tool window. Before a read it offers the test entry. After a read, `showEditedConfig` hands it the transponder list, so index 0 should begin with the first transponder's nickname. Once started, the level text should show both dBµV and dBm.

The firmware test now needs changing as well. The update now checks the file before anything is sent, so a missing file fails straight away and the button never goes disabled. That means the version-report test needs a real file. I use a tiny hex file with one data record at 0x1000 and name it unit-2.8.hex. The plan box should name 0x01000-0x013FF and report version 2.8 taken from the file name. Answering Yes sends it, and then the button stays disabled until the version report comes back as 2.7.

The other test files also need updating: the workflow test for file faults and the configuration-overwrite question, and the test station for its waiting text.